A ZIP archive opened by a relative path stops working when the game script changes the current directory with "SetCurrentDirectory". It should still be found afterwards. Its members are read lazily and on every open, so a later directory change loses the whole archive. The archive's displayed name should stay exactly as given.

Today CZIPFile keeps only m_path, the path exactly as given. Nothing is read in the constructor. ReadHeaders and Open each build a fresh CFile from m_path, and each member open reopens the archive. With a relative path, every one of those opens resolves against whatever the current directory is at that moment. After the script's SetCurrentDirectory, the scan or a member open points at the wrong place. Reading the archive up front would not help, because members are reopened anyway.

So I resolve the path once, in the constructor, against GetCurrentDir. I keep it in a second member, m_filePath, and use it in both CFile constructions. m_path stays for messages, and m_name keeps the "[ZIP:path]" form. An empty path is left alone. A path counts as absolute when it starts with a slash or backslash, or with "C:" in either case. Those are used as is, and anything else gets the current directory and a backslash prepended. The test should build the archive with a relative name, change into a subdirectory, and then check that Exists, Open, the compound data source and GetName all still behave.